The loaders we use for optional shared libraries (libcurl, libcrypto, libxxhash, libzip) each carry their own copy of the same code. That code opens the library at first use, looks up every needed symbol, prints a diagnostic when something is missing, and makes a failed load safe to check. The copies differ only in names, in the library file names tried, and in small wording of the messages. Fixing or adjusting the behaviour means editing four places that can drift apart. I want one shared definition of this loading behaviour. Each library should then say only what it needs and where to find it.

In the libcurl wrapper today, `curlapi()` builds a `CURLAPI` struct on first use. It holds a `loaded` flag plus one null-initialised pointer per entry in `TORVANE_CURL_FUNCTIONS`. Under `std::call_once` it tries the names in `kCurlLibraries` in order with `dlopen(RTLD_NOW | RTLD_LOCAL)`, stopping at the first that opens. If none opens, it prints the `dlerror` text to stderr. It then resolves every symbol with `dlsym`, resets the struct to all-null if any symbol is missing, and sets `loaded` only when all are present. The crypto, xxhash and zip files contain the same body with a single library name each. The zip copy words its open-failure message through `kNoLibrary`, which, with curl's loop over two file names, is the only real variation. Keeping these in sync by hand is the whole problem.

I'll put this logic into a shared header, `platform/libload.h`. Its macro takes the struct name, the accessor name, the X-macro list, a display name for messages, and one or more file names to try. A template can't generate the per-function named members that callers already use, such as `curlapi().curl_easy_perform`. A macro keeps those call sites untouched, and it lets `decltype(&::name)` still type each pointer against the real header. The variadic file-name list covers curl's two candidates, "libcurl.so.4" then "libcurl-gnutls.so.4", in that order. The other libraries pass one name each. After the change, this file no longer needs `<dlfcn.h>`, `<cstdio>` or `<mutex>`. I'll still need to confirm that nothing else in it used them, and that `<cstdarg>` stays for its own reasons.

The shared code must keep the existing contract. Initialisation happens once and is thread-safe. Opening is local and immediate. A partial symbol set leaves every pointer null with `loaded` false, so forwarders that test `loaded` keep behaving the same. The zip file keeps `kNoLibrary` for its fallback path, but its stderr text will probably now come from the common format. A test should pin down fallback ordering when the first name is absent, the all-or-nothing reset, and that a second call does not retry the load.